The graph_route host can only route one pair at a time. Its random-pairs mode just times single routes and prints median and mean. Users who need a cost matrix from many sources to many targets have no way to get one. They also cannot see how fast the plug-in routes a batch across all cores. I want two things. First, a distance table, from given node lists or from random nodes drawn with a seed, written to a CSV file, whose cells match an independent Dijkstra. Second, the pairs report should add a multi-worker batch that is checked against the single routes. Bad table input should end with clear messages.

Today `--pairs N` draws N random routes with `--seed`, times each through `router::time_route`, and prints median and mean time, targets reached and the settled count. The tests read those as the "route time", "targets reached" and "settled" fields. None of this reaches the plug-in's table entry point or its worker threads. `time_route` does not even keep the cost it found, so a batch result cannot be compared with the single routes. That is the gap: the library can route many pairs in parallel and fill tables, but the host neither exposes that nor checks it.

For pairs, I keep the one-at-a-time timing but rename its lines to "single route time", "single route targets reached" and "single route settled". Before them comes a batch section. It reports which method the batch used and whether the landmark index was used ("auto with the landmark index" for auto, "auto without the landmark index" for astar and full), then the worker count, the time in ms with routes per second, targets reached, and whether the batch costs equal the single routes'. To make that comparison, `timed_route` gains a `cost` that is filled only when the target is reached. I compare against the host's own single routes rather than trusting the batch alone: that is cheap, and it catches a threaded path that drifts from the sequential one.

For tables, `--table SOURCES TARGETS` takes two comma-separated id lists, and `--table-random N` draws N sources and N targets with the same seed. Output goes only to `--csv FILE`, since a matrix does not belong on the terminal. The header is "source," followed by the targets. Each row starts with its source id, and an unreached cell stays empty. `router::table` hands the request's limit, type scale, direction and landmark index to the plug-in, and the plug-in picks its own method. The report line "table method" names which one ("from sources", "from targets", "landmarks"), followed by an explanation in parentheses. A progress percentage goes to stderr, but only when stderr is a terminal and there are at least 64 sources. That way captured output stays clean and the test can demand that stderr is exactly the "wrote" line.

The edge cases are mostly about input. A source or target outside 1..971 must be named, and for sources the message also gives the id range. Empty lists, an empty entry such as "17,,903", and a single list all need clear messages. A random count of 0 is refused. The cells are capped at 25000000, because costs are held at 8 bytes a cell, so 5001 squared is refused. A missing folder for the CSV is reported through errno. A table without `--csv`, a table combined with `--from`, and a table combined with `--pairs` are all rejected. A source that is also a target costs 0. With tracks avoided, node 887 becomes unreachable from elsewhere, which exercises the empty cells.

The tests should check every cell against `berlin().costs` from that row's source, with the same reverse flag, limit and 16.16 factors. They should cover four shapes that drive each table method: a wide table, many sources to one target within a limit, one source where one target is cut off, and reverse at scaled costs. They also check that the header and source order are kept and that stderr carries the "wrote" line. For random tables, the same seed must give identical CSV bytes whether run on one worker or the default count, and another seed must give a different table. For pairs, the batch must reach 25 of 25 with equal costs for every method.

The option descriptions for `--pairs` and `--seed` need rewording. The new options need registering alongside them, and `router` gains `table` and `batch`, with `table_answer` and `batch_answer` to carry the results.